Source images are read whole in many places, and each place opens and reads the file on its own. Error handling differs from one site to the next. Two examples are the preview path's unchanged-source delivery and the unchanged-sample ratio estimate. All of these reads should go through one shared way of loading a source file, so that every read behaves the same.

In the preview code, deliverUnchangedSource and unchangedSampleRatio each build a QFile from job.path. If it opens, they readAll into a local QByteArray. They never check whether the read itself failed; an unopenable or unreadable file just leaves bytes empty. Afterwards deliverUnchangedSource bails out if the job no longer holds, and for a PNG it only uses bytes when they are non-empty. unchangedSampleRatio returns 1.0 when bytes are empty or the format is not three characters long. The same open-and-readAll pattern shows up in the codec, metadata and property readers.

A shared SourceFile helper with a readFile(path, &bytes) entry point is being added in codecs/SourceFile.h, so I call it here and ignore its boolean result. Ignoring it is fine because both callers already treat empty bytes as "nothing to use". With that, the file-reading policy no longer differs from one call site to another. This file probably still uses QFile elsewhere, so I leave that include for now and check it later. A test should pin down two behaviours: a missing path still yields a ratio of 1.0, and a readable PNG still passes its bytes through unchanged.